Each test helper resets the game's global state by hand, and each keeps its own list of what to clear. The lists drift apart. One clears the clock and sound memory, another clears the kill record and effects. The game's own start-up resets nothing. There should be one shared definition of a fresh run, used by the tests and by the game, so runs cannot pick up stale state.

Today reset_game_globals in the flow test support assigns or clears about thirty globals one by one: game, player, camera and view, level, current_map, world, the effect vectors, trigger_set, clock_ticks, sound memory, active_slot and last_finish. The gameplay helper reset_world and start_blank_map each keep a different subset. reset_world also clears kill records and map effects, which the flow version skips. The game itself never resets these records at start. I'll have reset_game_globals call the shared reset_run and keep only what belongs to the program around a run: latches, logic_ticks, quit_requested, wait_log, the script state and settings.

I keep those outside reset_run on purpose, because settings and input outlive a single run. clock_ticks, sound memory, active_slot and last_finish now rely on reset_run covering them. I need to confirm it clears each of them, plus world and door_markers. It should also cover everything reset_world used to clear, such as the kill record and glint_x. A test should check that state left over from a finished flow test, like a set last_finish or leftover popups, is gone after the reset.